When a screen rebuilds part of itself, the keyboard focus jumps about. Choosing a drive in onboarding, for example, rebuilds the rows, and focus can flash across other controls before it lands. Worse, when focus has to move by itself, say onto a newly entered screen or to the nearest control after one vanishes, it can land on something like "Eject", which one more keypress would trigger. Arrow keys on a screen's first or last button can also carry focus out into the sidebar. I want automatic focus moves to never rest on destructive or setting-changing controls, to happen in one step when a part is replaced, and to let arrows stay within the screen. Tab and clicks should still reach every control.

Today ScreenFocus follows the keyboard inside one area. When the focused control disappears, park() has the area hold focus until new controls exist, and then nearestStop() picks the closest Tab stop by rectangle gap and centre distance. When a screen is entered, focus goes to its first control. Both choices ignore what a control does. An Eject button can therefore receive focus from an automatic move, and Space or Enter would then eject a card the user never aimed at. Focus also passes through the area when a part is rebuilt, so focus-change listeners see extra visits. The window's own chain handles arrows on a push button as Tab, which pulls focus to the sidebar.

I'll let controls be marked as consequential with a dynamic property, so any screen can opt in without subclassing. isConsequential walks up from the control to the area, or to the window, so a whole panel can be marked at once. nearestStop gains an `except` argument and skips marked controls. Entering a screen uses the first neutral stop in the focus chain instead of the first stop of any kind. I prefer this to a separate "safe focus" policy or a new focus-policy flag: a property travels with the widget and costs the screens nothing beyond one call, which ImportTab makes on its eject button.

For replacement I'll add handOver(leaving, replacement). It lays out the replacement first, then jumps straight to the nearest neutral stop inside it, excluding leaving's own controls. If there is none, it falls back to park. This removes the detour through the area. The onboarding test can then require exactly one visit to the new drive row per rebuild.

Arrows need an application-wide event filter, because the key press goes to the button and not to the window. That means changing installEventFilter from the window to qApp. arrowLeavesArea must only swallow bare arrows on plain buttons inside the area. Buttons that are autoExclusive or in a QButtonGroup already move between their siblings, so they must keep that behaviour. Arrows with modifiers stay untouched. Tab itself still reaches the sidebar. Some overlays, such as the first-run setup, close with nothing to give focus back to. For those I'll add of(window), found through a window property that the destructor clears only if the property still points at this object, and takeKeyboard(), which re-enters the current screen.

Tests should pin down a few things. Space on a drive row leaves focus on the same drive across the rebuild, with exactly the expected visits. Entering a screen whose first stop is marked skips it. nearestStop never returns a marked control or one inside a marked parent. An arrow on the last plain button stays in the area, while Tab still leaves. The ImportTab finished phase should take focus without Eject getting it even briefly.